HeaderList::Add always copies each header line into its list, even when the caller is done with the string. Callers that build lines and hand them over pay an extra allocation and copy per line. Taking ownership of such strings is wanted. Existing callers that pass const strings must keep working.

Today Add takes a const std::string& and pushes a copy onto lines. It does this after dropping Set-Cookie: lines and clearing the list when a line starts with HTTP/. A caller that owns a temporary line ends up with one needless copy. I plan to make the real work take std::string&& and move the string into the vector. I'll keep a const-reference overload in the header that copies once and forwards. That way lvalue callers compile unchanged and pay exactly one copy per line, even for a Set-Cookie: line that is then dropped. I prefer this to a by-value parameter, which would also work but would change the declared signature that other callers may rely on.

The checks only read the line before it is moved, so moving at the end is sound. Set-Cookie: lines are still dropped and never stored. The tests should pin several things. An rvalue and an lvalue both land in the list with identical content. Set-Cookie: lines are still skipped. A later HTTP/ line still resets the list.